Saving the program's parameter file can overwrite the operator's settings with the window's design defaults. This happens when a save runs before any load, or after a load of a file that exists but could not be read. Today every caller has to remember the load result to avoid this. Saving itself should refuse until a load has succeeded. The parameter-file code should also depend only on configuration pieces, not the whole program, with the data-folder logic kept apart.

Right now LoadParameters(Program&) returns false when ParamTlvPos.TXT is there but could not be read whole. SaveParameters(Program&) trusts its callers to check that result. A caller that ignores it, or saves before loading at all, writes the resident window's defaults over the operator's file. I want LoadParameters to return nothing and to record on the context whether the load counted. SaveParameters then skips the write unless that is set. I could keep the bool return, but then every call site keeps carrying the guard.

The edge cases come from readParameterLines. A missing file yields true, so it counts as loaded and the first save still creates it. An existing but unreadable file counts as not loaded. Both functions, and SettleDataFolder, IsOS_Vista and Read_CSIDL_COMMON_APPDATA, switch from Program& to ConfigContext&. The data-folder three move to their own header. Callers of those still need a look, and path joining goes through platform.files. In the test, the unwritable-directory case must call LoadParameters before SaveParameters. Otherwise the skip would pass trivially, without testing that the failed write stays silent. A further case should pin down that saving without a load leaves the file untouched.